The game keeps no record of how the houses' territory shifts over time, so at unification the player cannot look back on how the game unfolded. I want each season's holdings tracked from a new or loaded game, a heading per season in the record, and a chart of the whole course shown at the end.

Today loadGame reads the save and hands it to restoreGame. That function replaces g.state, resets the order position and panel, checks the provinces and shows the prices. Nothing is kept about the season-by-season standing. Because the course is not saved, a loaded game has to start a fresh record. So restoreGame clears g.course and records the loaded season as the first standing, the same way newGame does after setting up the nations. advanceSeason records each new season once its caption is set. At unification the course goes to the UI before endGame.

I also want the screen told that a save was loaded, with the path, before the state is replaced, so its log can mark the break. I call g.ui.gameLoaded only after a successful load, not on the error branch.

The UiPort interface gains three methods. QuietPort and every other implementation need stubs.

A test should pin down that after a load the course holds exactly one standing for the loaded year and season. It should also check that the course grows by one per season.